Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Some also carry their own helpers for writing a string to a file, or for listing the sorted file names in a folder. The copies are identical and drift-prone: a fix to one does not reach the others, and each new test file tends to paste another copy. I want these test files, starting with the certificate tests, to use one shared set of file helpers from the common test support code, so the copies can go away.

The certificate test file has its own `read_text` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator` into a string. The file uses it in four places. `parse` loads cert.pem and key.pem into memory BIOs. `WritesAMatchingSelfSignedPair` checks the PEM layout. `EveryCallMakesANewKeyAndReplacesBothFiles` compares old and new contents. `FileFailuresNameTheFileAndCause` checks that cert.pem starts with the CERTIFICATE header and CRLF. The zip entry tests, the zip streaming tests, the download binary tests and the self-update tests each define the same function word for word. The streaming tests also have a `write_text`, and the download tests have a `files_in` that sorts directory entry names.

The cause is simply that there is no shared place for these helpers. Each test author wrote their own. The test support directory already holds `temp_dir.hpp`, `zip_files.hpp`, `log_capture.hpp` and `s3_store.hpp` under the `test` namespace. A `files.hpp` next to them, offering `read_file`, `write_file` and `file_names_in`, fits that pattern. Call sites then read as `test::read_file(...)`, just like `test::TempDir` and `test::write_zip` already do.

I could move `read_text` into one of the existing headers, such as `temp_dir.hpp`. But file reading has nothing to do with temporary directory lifetime, and zip_files is about archives, so a separate header is cleaner. I am also renaming the helper rather than keeping `read_text`. The tests read binary data such as zip archives and executables copied from /bin/true, and the certificate test checks exact CRLF bytes. "File" describes that better than "text". The shared helper must keep binary mode for that reason, or the `\r\n` check and the zip byte comparisons would break on platforms that translate line endings.

In the certificate file, I drop the local definition and the `<iterator>` include, which only the helper needed. I add the `files.hpp` include and change every call to `test::read_file`. `<fstream>` stays for now; whether anything else in the file still needs it is worth a look. The other test files get the same treatment. In the streaming tests `write_text` becomes `test::write_file`, and in the download tests `files_in` becomes `test::file_names_in`. Their `<algorithm>` and `<iterator>` includes go where nothing else uses them. The zip entry file's `files_under` is recursive and returns relative paths, so it is a different helper and stays. One spot in the download tests still writes with a raw `std::ofstream`; that can stay as it is.

No new test behaviour is intended. The existing tests should pass unchanged and remain the check. In particular, the exact-bytes comparisons must hold: the CRLF-prefixed certificate header, the 100000-byte extracted entry, and the sorted single-name listing of the data folder. A missing file should still read as an empty string rather than throw, as the old helper did, because some assertions probably rely on that.